Checking a save record builds a throwaway scene with the live scene's size, only to read records into it and validate them. That scene is never painted, yet both of its bases allocate full-size drawing surfaces. Each check therefore costs the memory and time of two screen-sized surfaces for nothing. Scenes used only for checking should not allocate base surfaces of their size, while normal scenes behave exactly as they do now.

Right now TQuboBaseList's constructor calls MakeBases, and each base's Resize always runs surface_.SetSize(width, height, bits). TQuboSaveData::CheckRecordStream builds a scratch TQuboBaseList at the live width and height (or 640 by 480). It already clears media, histories and readList so the scratch scene stays quiet, but nothing stops it from sizing two surfaces. I plan to give the scene a "drawn" flag through a trailing constructor parameter that defaults to true, so existing callers stay the same. MakeBases passes the flag to each base before calling Resize, and Resize skips SetSize when the flag is off. Setting the base's field directly needs TQuboBaseList to be a friend of TQuboBase. A setter would put a public knob on every base, and only the list should decide this.

Resize still sets bits_, sets the bounds, clears dirty_, and handles the mask, so a scene that isn't drawn keeps the right geometry for records that read Width and Height. I still need to check whether reading records can trigger MaskSurface or anything else that touches surface_ on such a scene. Tests should confirm that a default scene's base surfaces match its size, that a scene built with drawn false leaves them unsized, and that record checking still accepts valid records and rejects bad ones.